The client end-to-end tests depend on a relay and server-launcher helper kept in the client e2e test folder, while a general TCP relay already lives in shared test support. Fold the two into one shared helper so every client test uses the same relay. It must still only hand out ports the client's launch argument can carry.

Right now these client tests include tests/e2e/client/low_port_relay.h and use its ServerChild and LowPortRelay. A generic TcpRelay exists in tests/support, but its constructor takes the target host first. Its Listen asks the system for port 0, and the chosen port can land above 32767. The client's launch argument carries the port as a 16-bit signed number, so the relay has to listen below 32768. I am moving that rule into TcpRelay::Listen, which picks random ports in 20000..32767 and tries up to 200 times. It returns 0 if none was free, and the comment in the header says so.

I am reordering the constructor to take targetPort first, with the host defaulting to LocalHost, so `TcpRelay relay(server.Port())` reads the same as before. Any other callers that pass the host first still need checking. ServerChild now takes the program path, passed in here as KESTO_SERVER_PROGRAM, so the build must define that for these targets. The three client tests switch their includes and names. A test should pin down that Listen returns a port in range or 0.